Syllable colouring treats a no-break space as part of a word. The word after it keeps alternating from the previous word instead of starting again in the first colour. A no-break space should separate words the same way a blank or a group's "_" does, so colouring stays consistent.

Today silbenFarben resets to the first colour and clears its letter state when the character is at or below u' ' or is markup::groupJoin. A no-break space (U+00A0) is above that bound, so it falls through. The following word then continues the colour alternation of the word before it. The cause is that the test compares code points instead of asking whether the character is whitespace.

I want to use QChar::isSpace() for the word break. It catches U+00A0 and other Unicode spaces. I also keep a check for control characters below u' ', since a non-whitespace control character like a NUL would no longer be caught by isSpace alone. I prefer this over adding U+00A0 as one more special case, because the same gap would stay open for other space characters. The header comment should now name the no-break space. The test should extend the groupJoin row with a no-break space and a second syllable start: "der_Hase\u00A0Esel" with starts {6, 10} should yield "1110112201222", so the word after the no-break space begins again in the first colour. The existing rows for hyphens and punctuation should still pass unchanged.